A long scripted run gives little back today. The session keeps only the Query search text when a request shows a fault, so a fault report has to be rebuilt by hand from the selection right after the request, and it is lost once the next request runs. The program's exit status does not show whether a request met a fault or was broken off with Ctrl-C. A workbook cannot be piped in on standard input, and a long request shows no progress. I want each of these fixed so that scripts and pipelines can rely on the tool's output and exit status.

Right now the Session keeps one piece of fault state, `shownQueryItem_`: the Query form's search text when the last request showed it, and empty otherwise. The fault report takes the session plus a selection and returns false when there was nothing to report. So whoever calls it has to remember the selection and call it straight after the request. The Item text alone also loses what the user actually saw: the message label's wording, the Item mode and Sort checkboxes, and the range the request ran on.

I'll replace that with a recorded fault, `requestFault_`, whose shape the fault-report header now declares. When a request opens the Query form as the fault locator or the duplicates walk, it is read off the forms at that moment. The host's own opening of the Query doesn't count. Reading it off the forms, and not out of the component's internals, keeps the report the same when the component runs in the in-process server. To fill in the selection, the session has to know which request is running and where it started, so I keep `routine_` and `requestSelection_` for the duration of a request. `RequestFault()` returns an optional, so "no fault" is explicit and not an empty string. The report writer then stops returning a bool, and the script runner can report after each request or leave that to its caller.

For the exit status, the session accumulates `requestsStatus_` across requests, using the codes in exit_status.h: a fault, or the break key. `Interrupted()` just asks the answers object whether Ctrl-C was pressed, so the script runner can stop cleanly. The runner's return value changes to match. What the requests met stays on the session, and the runner returns only why the script stopped.

Opening from standard input needs `LoadData(data, name)`. A workbook loaded that way has no folder to save back to, so `Save` without a folder must still raise Failure afterwards. Load and LoadData would otherwise duplicate the whole sequence: new application, notes, connect. I'll factor that into a private `Open(what, load)` that takes a loader callback writing into `workbook::Notes`, with `what` naming the workbook on the progress line. The progress line comes in through `SessionOptions::progress`, where null means nowhere, and I'll keep a `quiet_` flag as well. A nested `Working` helper will probably show and clear the line around a request or a load, so it is cleared even when something throws. The optional `clock` lets tests control the timing of the progress line and the component instead of using the system clock.

The tests should pin down several things. A Get that faults leaves a recorded fault with the label text, the Item, both checkbox states and the starting selection. A clean request leaves none. The host's own Query opening records nothing. RequestsStatus stays 0 when everything succeeds and is nonzero after a fault. LoadData followed by Save with no folder raises Failure. With no progress line, nothing is written for progress.